A headless run that records to standard output can hit two failures at once: the unit stays silent and the reader of standard output goes away. The exit status and messages for that case are not pinned down. The run should end with the time-out's status and still report the lost rows.

The existing rows cover each failure on its own. One covers a sweep whose stdout reader vanishes, which ends with the count of 601 lost rows. Another covers the silent unit and its time-out. No row combines them. I want to be sure the broken record stream does not hide the acquisition failure. The time-out should still decide the exit code, which should be 2. The record-side notices should still appear around it. The order matters. First comes the notice that the record stream stopped, then "the unit did not answer within 10 ticks; the run ended", and last, at the run's end, the count of rows that did not reach standard output. That count is 1 here.

I plan to add a data row to the same table. It uses the `silent` argument list with "--headless" and "--record -", and the "stdout's reader gone" condition. It expects status 2 and all three messages in that order. The edge case is that a single lost row still gets its count line; it is not swallowed because the run ended by time-out. If the row fails, the exit-status or message-ordering logic for the combined case probably needs a look. That belongs with the related unit-lost work that is going in elsewhere.